Collecting a run's results into a temporary table loses data today. In a folder of dBase tables, letters outside the run's DBF code page come back as "?". On a PostgreSQL temporary connection the CREATE TABLE is refused ("type logical does not exist"). On MariaDB, generic column types can lose digits and letters. Decimals lose digits on the way in, and PostgreSQL pads the database number and name with blanks. The temporary table should hold exactly what each database returned: every letter, every digit, and unpadded number and name columns.

Right now AppendToTempTable builds the temporary table one of two ways. On the BDE-style path it adds DBNum and DBName definitions and then copies the query's field definitions. It never says which character set the table should use, so a folder of DBF files gets whatever the default is. On the ADO path it always calls CreateTableSQL with generic type names. When DBNum or DBName is wanted, it splices in CHAR columns, or UTF-8 VARCHAR columns on InterBase and Firebird. Rows are then copied field by field with SetValue(Value()). For a BCD or FMTBcd field that value probably goes through a double, which is where the digits disappear.

For the character set, I will choose one from the data before the table exists. The text to check is the field names, the record's number and name, and every non-ASCII value in the first result's text-like columns. I treat string, fixed char, wide string, memo, formatted memo, GUID, time and unknown as text-like. Pure ASCII values are skipped, since every candidate page holds them, and skipping them keeps the scan cheap. I have to call q.First() again after the scan, because the copying loop reads from the same cursor. The run's own DBF code page comes first, mapped through LanguageDriverToLDID and LanguageIDCodePage. After it come the usual Windows pages and 866. A page only counts if dbf::LanguageByteOfCodePage knows a language byte for it and codepage::IsKnown accepts it. If none can encode everything, I fall back to UTF8.

I considered simply always using UTF-8. That would make the table harder for ordinary dBase readers, so I prefer the run's page whenever it suffices. This only applies to folders without an alias (run.isFolder && !run.aliasUsed); aliased tables keep their own settings. Only the first result decides the page. Later results may hold letters it cannot encode. The intent is that those rows are refused one by one and reported in the summary rather than written as "?". That behaviour lives in the writing code, which I still need to check.

On the ADO side, WholeValueProductOfDriver reads the connection's DriverDescription. For PostgreSQL, MySQL/MariaDB and a dBase folder I will switch to WholeValueCreateTableSQL, which uses each product's own type names. Only the dBase case receives the chosen character set. Every other driver keeps CreateTableSQL exactly as today. On PostgreSQL and MySQL the spliced DBNUM and DBNAME columns become varchar, because CHAR pads them. Their names are quoted through WholeValueQuotedName so they match how the generated statement quotes its own columns. InterBase keeps its UTF-8 VARCHAR and everything else keeps CHAR. The splice still inserts after the first "(\r\n", so the new generator has to emit that same opening, which I should confirm.

For the copy, a non-null BCD or FMTBcd source is written with SetAsString of its AsBytes text, so the target parses the digits itself. Nulls and all other types still go through SetValue. The related DBF export change widens float and decimal fields and writes exact decimal text, so the digits also have room on disk.

Tests should cover several cases. A folder run with Cyrillic values and a 1252 DBF setting should produce a 1251 table. A mix of Greek and Cyrillic should fall back to UTF8. An all-ASCII result should keep the run's page. A PostgreSQL temporary connection should create its table without error and return DBNUM and DBNAME without trailing blanks. A decimal with more digits than a double holds should arrive unchanged. Finally, the appended rows should still start from the first record after the scan.